The camera server only echoes a keep-alive back when a client sends one. It never sends keep-alives to idle logged-in clients on its own initiative, and it keeps no per-connection record of incoming ones. It should do both, so quiet or dead peers can be noticed from the server side.

Right now `CameraServer::OnMessage` handles `net::kKeepAlive` by calling `c.Send(net::kKeepAlive, nullptr, 0)`, which is a plain echo. The server therefore only learns a peer is alive when that peer chooses to ping, and it stores nothing about it. I want the connection to own its keep-alive state. Incoming keep-alives go to `c.OnKeepAlive()`, which probably notes when the last one arrived. Outgoing ones go through `c.SendKeepAlive()`, so a single place decides how the frame is built and what is tracked alongside it.

For the outbound side, I'm adding `SendKeepAlives`, modelled on `SendToAll`. It walks `listener_.ForEach` and skips connections where `logged_in` is false, so peers that haven't logged in aren't pinged. I'm not reusing `SendToAll`, because it sends a body by type and would bypass the connection's own bookkeeping.

Dropping the immediate echo changes behaviour for clients that expect a reply to their ping. That needs a look, along with whatever periodic caller will drive `SendKeepAlives`.

Separately, `BindAndListen` gains a `backlog` parameter defaulting to 64, so existing callers keep the old queue length.

Tests should pin down three things:
- a logged-in peer receives a keep-alive when `SendKeepAlives` runs;
- a peer that hasn't logged in receives nothing;
- an inbound keep-alive reaches `OnKeepAlive` instead of being echoed straight back.